The glyph-comparison test for canvas text repeats the same four field-by-field expectations twice. It checks glyphs, positions, fonts and decorations once for the measured layout and once for the plain 1251 text's glyph runs. The two copies can drift apart: a field added to the laid-out result, or a change in how mismatches are reported, has to be made in both places or one path silently checks less. I want one shared comparison used by both paths, with identical coverage and the same failure context.

Right now, in GlyphsAndAdvanceAreTheLayoutsOwn, the general path compares `got` against `expected` by calling EXPECT_EQ separately on glyphs, positions, fonts and decorations, each streamed with `where`. Further down, when PlainGlyphsOf returns runs for the 1251 version of the text, the test flattens them into a local `plain` and repeats the same four EXPECT_EQ calls against `expected`. The duplication is the whole problem. Both blocks mean "these two LaidOut values are the same glyph for glyph", but nothing keeps them in step.

I'll add a small helper beside Flatten that takes two LaidOut references and the `where` string, and runs the four expectations. Both call sites will use it. On the plain path the Flatten result can go straight into the helper, so the named local is no longer needed. I'm choosing a plain function over an operator== on LaidOut because a single boolean would hide which field differs. Separate EXPECT_EQ calls keep gtest's per-field diff output and still attach `where` to each one. A helper that returns an AssertionResult would lose the per-field detail unless I rebuilt it by hand, and I don't need that here. The helper uses EXPECT and not ASSERT, so it adds no early return, and the checks keep running after a field mismatch just as they do today.

Nothing outside this test needs to change. The advance checks around the comparisons stay as they are, and so does the `plain_texts` counter. The helper takes `where` by const reference to std::string, which matches the string the test already builds. The test's own behaviour is the check here: it should pass and fail in the same cases as before, with the same messages.